A backup run can end with things the user should still hear about even when it succeeds, such as a clock to check or a full archive found damaged, which takes its differentials down with it. Today the saved last-backup record keeps none of this, so once the run is over the Main tab's last-result line and the notice logic cannot show it. The record needs to carry these notes across restarts.

Right now AttemptOfResult copies only the outcome, reason, archive, size and the encrypted flag from a BackupResult into LastBackup. LastBackupBytes writes When through Seen, plus "Encrypted = 1" when it applies, and ParseLastBackup reads those same keys back. A BackupResult now gathers a list of BackupNote entries, each a code and a detail, and LastBackup has a notes vector. Nothing fills that vector, and nothing writes it to disk, so the notes disappear as soon as the record is written out. I copy result.notes in AttemptOfResult no matter whether the run saved or failed, because a note matters in both cases.

For storage I stay with the existing key/value format and do not add a nested structure. Each note goes on its own line as Note1, Note2 and so on, with the value "code|detail". Codes are LogMessages keys and should never contain a bar, so I split at the first '|' and everything after it is the detail, even if that detail contains bars itself. This matters because a detail can be a comma-joined list of paths. When reading, I count upward from 1 and stop at the first key that is missing or has no bar. Records from older versions therefore just come back with no notes.

A test should check that several notes survive a round trip in order, that a detail containing '|' comes back whole, and that a record without any Note keys parses to an empty list.